The list columns are described in several places that must agree by hand: the Japanese column titles, their widths, the shown and sort texts, the selection matching, and the list filter options in the command-line tool, which keeps its own hard-coded option names. Adding or renaming a column means editing each of these and hoping none drifts, and the command-line options can silently fall out of step with what the matcher checks. I want each column's facts held in one place, so that the display, the matching and `kelda-cli list` filtering all follow it. The filtering behaviour and its error messages should stay as they are.

The filter code in `CCliListFilter` keeps a fixed `kCriteria` list of twelve option names: title, box-no, box-name, caller-no, caller-name, memo, from, to, flag, played, protect and import. `options()` appends sort and not-downloaded to it. `apply()` scans that list to decide whether any criterion was given. It then fills the `CFindSetLogic` form with a `text` lambda called once per text field, reads the date range from from/to, and uses a `radio` lambda for flag, played and protect. Each of those calls names a form member by hand. The same columns are spelled out again in `CListModel` and `CSelectMatcher`, so the names and the member pairings live in at least three places.

Those other places are moving onto a shared column table, `CListColumns`. Each entry carries a key, a width, a criterion kind and pointers to the form members it drives. The matcher now loops over the columns and asks `meets`. If this file keeps its own list, it becomes the one spot that can disagree with the table. So the option names and the form filling should come from that table too.

I'm deriving the option names rather than keeping the list and checking it against the table. A column with no criterion contributes nothing. The date column is the one exception to "option named after the column": it contributes both "from" and "to". Every other criterion column contributes its key. This only reproduces today's names if the keys are exactly the old option spellings, such as "box-no" and "caller-name", and if the import column carries a criterion other than None. I still need to check both in the table. The order of names now follows column order. `options()` probably feeds parsing or help output, so I should look at whether anything depends on that order.

For the form, I walk the columns and skip any whose key wasn't given. Prefix and wildcard columns set their on flag and copy the text. Status columns set their first choice through `yesNo` and turn on their on flag. Columns of any other kind fall through, so date and import keep their existing dedicated handling. One subtlety is the order of refusals. Today the yes/no checks run after the date block, and the date block can probably refuse on its own. To keep a bad date reported before a bad yes/no, I record a `choiceRefused` flag in the loop and test it only after the dates. The message stays "--flag, --played and --protect take yes or no". The old `||` chain stopped at the first bad choice, but it returned right away, so filling the later fields first changes nothing anyone sees.

Member pointers in the table, applied with `f.*c.formOn` and its siblings, replace the lambdas. The alternative is a switch on column kind here. That would just move the hand-kept pairing into a new spot, and it is exactly what the other files are getting rid of. `criterionOptions()` is rebuilt on each call. The table is small, so I'm not caching it.

Tests should check that `options()` yields the same set as before plus sort and not-downloaded. Each text option should set its on flag and value. A to without a from should still fill in the minimum bound. A value other than yes or no for flag, played or protect should give the same refusal. A bad date together with a bad yes/no should report the date problem first. Given no criterion, the old path should still be taken, and --import should keep working as before.